Several embedded-engine unit test files each carry their own copy of the same test fixture. That copy opens a fresh in-memory database, loads a fixture script, and runs ordered tables of SQL statements against expected Query output. The server-rows and writable-views tests both duplicate this almost line for line. I want one shared fixture that these tests reuse, so new case-table tests don't copy it again and fixes land in one place.

Today ServerRowsTest and WritableViewsTest each derive from ::testing::Test and repeat the same SetUp. It calls OpenEmbeddedConnection(":memory:", &clock_, &conn_), runs their file-local kFixture through Q, and asserts the result doesn't start with "ERROR". Both also repeat the Q wrapper around Query, the Case struct, a Check loop that runs cases in order with EXPECT_EQ tagged by name and SQL, and the FixedClock and Connection members. The only thing that differs between them is which fixture string gets loaded.

I'll put a base class in the shared embedded test header, next to Query. Its constructor takes the fixture text as a const char* and keeps it until SetUp. Each test class then just forwards its kFixture. I'm choosing a constructor argument over a virtual hook or a template parameter because both files already have a constexpr char array, and a one-line constructor keeps the subclasses trivial. The pointer has static storage, so holding it as const char* is fine. clock_ and conn_ stay protected so tests can still use them directly.

The header now needs gtest and <vector> included. I also keep the ordering note, that each case sees earlier writes, in the shared comment. Other tests with the same pattern probably exist and are worth checking for migration. The existing case tables in both files should pass unchanged, and that alone confirms the refactor keeps behaviour the same.